Saving the currency table grows the file when it has no date line and starts straight with a currency row, or with a row that cannot be read. That first row is written twice, and again on every save. Each line should appear exactly once, however many times the file is saved.

Right now SaveCurrencyFile always reads the file's first line with ReadFirstLine and writes it back as the date line, ahead of "#Begin:Currency:0". Then it writes every record. When Load takes line 1 as a unit line through TakeUnitLine, that line is also held as a currency, or probably as an unread line if ParseUnitLine refuses it. So it comes out both as the date line and among the records, and each later save repeats this. I'll have Load remember when line 1 was taken as a unit line, in a new flag m_bFirstLineIsUnit. ClearTable resets it. When the flag is set, SaveCurrencyFile skips ReadFirstLine and writes an empty date line. I'd rather do this than drop the row from the records, because that would move or lose a currency or a kept unread line.

After the first save the file does have a date line, and it is empty. The next load therefore treats line 1 as the date line, and the empty line is kept from then on. A test should save three times and check that the file ends as the empty line, the header, the first row once, then the rest. It should cover both a parsed currency first and a refused row first. The fuzz harness can also reload the saved file and check that every currency and unread line comes back in order.